Closing a claim is wired up separately on each claim detail screen. The motor screen and the TPP screen each keep their own small wrapper that calls the claim service, turns its outcome into the dialog's answer, and feeds it through the claim's write queue. The per-type edit logic in the detail sections is duplicated in the same way. The close should go through the same per-claim-type editing path the sections use, so the screens stop carrying near-identical copies that can drift apart.

Today `MotorClaimDetailScreen::closeThroughQueue` hands the holder, comments and case result to the template `closeClaimThroughQueue<MotorClaim>`. It passes a file-local `closeMotor` that calls `ClaimService::closeMotorClaim`, awaits the `Outcome` and maps `success` to `closed` or `refused` with the message. The TPP screen does the same with `closeTpp` and `closeTPPClaim`, plus one logging line. The sections files meanwhile are moving their update jobs, list lookups and reload into a per-type editor built from the holder and a `ClaimLines` description, for example `m_editor(m_claim, ClaimLines::motor(), this)`. So the close is the last per-screen copy of "write through the queue, then translate the service answer."

I'll construct a `MotorClaimEditor` over the holder with `ClaimLines::motor()` and return its `close(comments, caseResult)`. That lets me drop the anonymous namespace along with the `claim_service.h` and `close_claim_through_queue.h` includes. I don't keep a generic template plus a callback per screen, because the editor already owns the queue and the claim type, and the close belongs with the other writes. The editor here is a temporary. I need to check that `close` keeps what it needs alive until the task finishes, probably by holding the `shared_ptr`, since the coroutine outlives the call. I also need to check that the refusal message still reaches the dialog unchanged. The TPP close-and-leave path must still see `Kind::closed` before it navigates away. A test should pin down three things: success maps to closed, failure maps to refused with the service message, and the close runs in queue order after pending writes.